The SugarSync benchmark target only works when its fake server and the client under test share one object. The client is built by the server itself, and the signed URLs, briefcase folder and credentials are read straight off the live server instance. That ties every run to one process, so the server's own work is counted in the client's measurements, and the harness cannot host the server apart from the client being timed. Starting the server should produce a plain, serializable description of everything a client needs. The client should then be set up from that description alone, with no access to the server object.

Today `startServer` creates a `FakeSugarSyncServer`, links or copies the big file into its briefcase, and stores three URLs in members: the big file's data URL, the curl file's data URL, and the briefcase folder URL. It returns a bool. `makeClient` then calls `m_server->makeConnector()` and signs in with `m_server->user` and `m_server->password`. So the client side cannot be built without holding the server pointer. That is the coupling I need to break so the harness can run the two sides apart, probably in separate processes.

I'll have `startServer` return a JSON object holding the base API URL, the briefcase path on disk, the briefcase folder URL, both data URLs, and the user and password. Building it from the same `fileUrl`/`folderUrl` calls keeps the addresses identical to what the members held before. On failure, whether the server fails to start or both link and copy fail, it returns an empty object in place of false. The harness must treat an empty object as failure, and I still need to confirm it does. `makeClient` will take that object and read every field back. I'll build the `SugarSyncConnector` directly from the fake server's static app id, access key and private key rather than through `makeConnector`, and point its `apiBase` at the supplied base URL. Those keys are class constants, so they need no live instance. I could have serialized the connector's settings from `makeConnector`, but the constants already exist and keep the description small. I'm keeping the briefcase's filesystem path as well, in a new `m_briefcasePath`, since the benchmark steps probably need it without going through `m_server`.

The `stopServer` override goes away, because `CloudBenchTarget`'s interface is changing in step. I need to check how teardown happens now. `m_server` is still a `unique_ptr` member, so it is at least released when the target is destroyed. The base class and the other targets also have to adopt the new `startServer` and `makeClient` signatures, and the code that drives the targets must pass the description through.

A test should start the server, pass only the returned object into `makeClient` on a fresh target, and check that sign-in succeeds with the supplied credentials. The client should then be able to fetch the big file's data URL. A second case should check that a failed start yields an empty object and that the harness reports it as a failure rather than attempting a client.